Damaged database recovery at startup is fragile. A file that is all zeros, as a power cut can leave it, has bytes but yields no entry, and the program takes it as an empty database without a word. When the backup is damaged too, its entries win even if the main file held more. A kill in the middle of recovery can leave no ".DEF" at all, which the next start silently takes as empty. Recovery should never lose the better copy or the user's warning, whenever the program stops.

Today LoadDatabaseWithRecovery takes four loose callbacks: clear, read, count and save. read takes no path, so it can only read the ".DEF". That is why the present recovery moves files around. The damaged ".DEF" is kept aside under a free ".DAMAGED" name, the ".BAK" is moved into its place, and it is read again, once. If that read also fails, or there is no backup, whatever the last read left in memory is written through save. A file only counts as damaged when read returns false. A file of all zeros that parses as zero records probably reads "whole", so it passes as an empty database.

Each of these choices causes one of the faults. Because the backup is read in place of the ".DEF", its partial entries replace the ones from the damaged file whether or not it yielded more. The moves themselves open windows where no ".DEF" exists. A kill during one of them leaves a state the next start cannot tell from a deliberately empty database, and the user is never told. Using save to write the entries probably also runs the normal backup rotation, which is not what recovery wants.

I am replacing the four callbacks with one RecoverableDatabase bundle. Its read takes a path, and its records returns the entries as a save would write them. That lets recovery read the ".DEF" and the ".BAK" where they lie and compare them without moving either. It can then write the chosen entries itself, as a complete new file that is renamed into place. I prefer this to keeping save and adding more moves, because every move is another place a kill can strike.

The new rules are as follows. A file that reads short, or holds bytes but yields no entry, is damaged, and a damaged file is never deleted. A backup that reads whole replaces it. Otherwise, of the two damaged files, the one yielding more entries wins, with ties going to the backup. Its entries are written as the new ".DEF" at once, and the message says how much was read and where both files were kept. Each file's identity is taken before it is read, so a file changed during the read is not mistaken for the one read. A kept copy may already exist from an earlier stopped recovery, and that must be recognised rather than duplicated. Free names still stop at MaximumDamagedCopies. The user is told before the final rename, so a recovery stopped after the message is simply redone and told again. Where the new file cannot be written, the damaged file stays the ".DEF" and saves leave it alone. Read or examine failures still end in an empty database with the unavailable message, and nothing throws.

Other code has to follow. The RS232 and Projectors modules need ReadDatabaseFile to take a path and need a DatabaseFileRecords method. Their doc comments should describe the "yields more" rule. Each module gets ObserveRecoverySteps, which stores the FileStepObserver passed on to the load. The header now includes the SaveDatabaseFile model for DatabaseRecords. Any other callers of the old signature still need a look.

Tests should use the step observer to stop the recovery before each file step, then start again. After every such stop, the ".DEF" and the kept copies should hold the expected bytes, and the user should eventually be told. Other cases to cover: an all-zero ".DEF" counts as damaged; the larger of two damaged files wins, and a tie goes to the backup; a whole backup wins outright; a write failure leaves the damaged ".DEF" in place and is reported; and existing ".DAMAGED" files are never overwritten.